The score tests only check that a file literally named "score.b.tmp" is gone after the high score is stored. The score store's temporary files no longer carry that fixed name; they are numbered per process. Those checks now pass no matter what is left behind. The tests should fail if any temporary file of the score store remains in the directory, whatever its name. The repeated "press Z on the title" setup should also be shared.

Two tests currently end with EXPECT_FALSE on the existence of "score.b.tmp": TallyTakesZOnlyFromItsSixtiethFrameAndASecondZEndsTheGame and the loop in ScoreFileRewrittenOnlyWhenTheScoreReachesTheStoredOne. The store now keeps a process-wide temporarySequence to number its temporary files, so a leftover would have some other name and these assertions would not notice it. Matching one exact name again would tie the tests to the numbering scheme. Instead I'll add ScoreTemporaryFiles to the shared test header. It scans the directory for every "score.b.*.tmp" and returns the names as a std::set. Comparing that set against an empty set gives a useful failure message, because gtest prints the stray names. The length and prefix and suffix checks keep "score.b" itself, and any unrelated file, out of the set. The header needs <set> for this.

While I'm in this file, GameStartReadsTheHighScoreOnlyFromFourBytes builds the title by hand. It resets GameState, spawns TitleInit, sets work[0] to 100, presses pad bit 0x10 and runs one GameFrame. I'll move that into PressZOnTheTitle in the header so other score tests can start a game the same way. That test keeps setting HighScore to 77 before the press, and its expectations stay as they are: GameState 1, the expected high score for "ab" versus a full four-byte value, and StageScriptUpdate in the first task slot.